Today a parsed page's links carry only their text and address. Whatever draws the page has to search the lines to find where each link's text stands, and that is slow and can pick the wrong spot when the same text appears more than once. Each link should instead know its line and offset. A link whose text spans lines, or that has no text, should report no place.

When the parser opens an anchor, handleTag pushes a Link with empty text and the href. The closing tag trims spaces from both ends of the text. Nothing records where that text lands in lines_. renderPage in the text screen then has to place each link by its own means, and I want it to draw only the visible lines without searching. So on the opening tag I will record lines_.size() and current_.size(), which are the line being built and the byte offset into it. When the closing tag strips leading spaces, I advance `at` by the number of spaces stripped. That keeps "<a> to A </a>" pointing at "to".

A place recorded while parsing can still be wrong. A <br> inside the link moves the text onto another line, and an image-only link has no text at all. I could try to track every line break that happens inside a link, but that is fragile. Instead, after the final breakLine, I compare each link's text against lines_[line] starting at `at`. If it is not found whole there, both fields become kNowhere. The test should cover two links on one line, including the text after the trimmed trailing space, one link spanning a <br>, and one image-only link.